The About dialog builds its window title by deleting every '&' from the translated caption. That removes the access-key mark, but it also spoils a caption whose wording holds a literal ampersand written as "&&". Window titles should drop access-key marks and keep real ampersands, the same way other shell texts treat labels.

Right now the constructor sets the title to Translate(kTextCaption) with every QLatin1Char('&') removed. A mnemonic and an escaped literal ampersand get the same treatment, so a caption such as "Tom && Jerry" loses its ampersand entirely. The same blunt removal is repeated in MainWindow::TranslateAction and in EditorTreeText. I would rather not fix each copy by hand. I'm putting one helper, shell::WithoutMnemonics in shell/MenuLabel.h, behind all of them, so window titles, status tips, tooltips and the toolbar editor tree all read a label the same way.

For the dialog the change is small: include the header and pass the translated caption through the helper. The helper should probably drop a single '&' and turn "&&" into one '&'. A stray '&' at the end still needs deciding. A test should pin down that a caption with a mnemonic yields a title without '&', and that a caption with "&&" keeps exactly one. The command-walk test covers the tooltip side.